Terrain fusion receives only each frame's world points from the pruner. It gets no word of how uncertain those depths are. So it cannot tell a height that strays because the stereo pair is weak at that range from a real height. Each dense terrain message should carry the pair's expected depth error in metres, or 0 when that is unknown.

Today the pruner sends terrain fusion a two-element payload: the frame and the world positions. Stereo depth error grows with the square of depth. A disparity error of about one pixel, which is realistic on weak or repetitive texture, moves a depth z by roughly z²/(fB). The record already carries focalTimesBaseline and a float depth map, so the pruner can compute this itself. I will declare a static depthError on Pruner in the header and document it. I will also widen the documented terrain payload to carry the error as its third element. I use the median depth rather than the mean so that a few far outliers do not inflate the error. Sampling every eighth pixel is enough to find the median. Depths at or below kMinDepth, and non-finite ones, are left out.

Several cases return 0, which means "unknown": a focalTimesBaseline that is non-positive, NaN or infinite; a depth map that is not CV_32FC1; and a map with no valid depths left. Terrain fusion must accept both two- and three-element messages. A depth error it cannot read should only skip the outlier check, not drop the frame. The depth error also has to be threaded through pointCloudTask and fusePointCloud. A test should pin down three things: 0 without pair geometry, the z²/fB value at a known median, and 0 once the depth map is zeroed.